When a removed entry is put back after the list has been sorted, it goes into the slot its marker was sorted to (for example, first, among the "**" markers). Saving then writes a list that is no longer sorted. The entry should go to where the sort order puts it, so the list stays sorted.

Right now putBack returns each entry's loaded text to whatever slot holds its marker. Sorting moves the "**" markers along with everything else, and they sort to the top. So after validate, sort and put back, mary@example lands first, ahead of ann@example.com and zed@example.com, and cmdSaveList writes it there. The list model needs to remember that it has been sorted, and in which direction. Then putBack can place returned entries by that order instead of by marker slot. For a list as loaded, slot placement is still right and should stay. A later step can leave markers in place, so several entries may come back at once between those markers. They still need to end up in order, ascending or descending. Duplicate handling has to keep working off list order afterwards.

For this controller test I want the full path pinned down: load three lines, validate so that mary@example is removed, and sort ascending with optShort off. Assert the texts are "**", ann, zed. Put back record 0 and save. The file should read ann, mary, zed, with CR LF endings. The existing PutBack unit tests that expect the old slot-based result need updating too.